Three places in the codebase each define their own small file-descriptor holder that closes the descriptor when it goes out of scope. These are the WavPack tag writer, the FLAC tag writer and the file transfer code. The copies have drifted apart: one is a bare struct with a public field, and the others have accessors, an early close that reports failure, or a validity check. We want one shared holder that all three use. This keeps the closing behaviour in one place and stops the copies from drifting further.

In the WavPack writer, `writeWavpackItems` opens the original, the staged copy and the parent folder through a local `Fd` struct. That struct holds a public `int fd`, closes it in its destructor when it is non-negative, and forbids copying. The callers read `.fd` directly: they check it against zero, hand it to `copyDescriptor`, `fsync`, `fchown` and `fchmod`, and sync the directory. The FLAC writer and the file transfer code each carry a fuller class of the same kind with `get()` and `close()`, and the transfer one also has `valid()`. The project now gets a shared `UniqueFd` in `platform/UniqueFd.h`, and all three files should include it and drop their own copies.

For this file the work is to include that header, delete the local struct, and switch every `.fd` to `.get()`. I keep the `< 0` and `>= 0` comparisons exactly as they are rather than moving them to `valid()`. The transfer code already uses `valid()`, so the shared type probably offers it, but reusing the existing conditions keeps the logic visibly unchanged. The objects stay `const`, because this function never closes early. That means `get()` must be callable on a const object, as it was in the old classes. The FLAC writer and the transfer code rely on `close()` to report failure, and the transfer code relies on `valid()`, so the shared type has to keep both with the same meaning.

The edge cases sit in the destructor. A failed `open` leaves -1, and nothing must be closed for it. Each holder must close exactly once, including on the early `return false` paths after `copyDescriptor` or `fsync` fails. Copying has to stay deleted so a descriptor is never closed twice. The order of destruction still matters: `copy` and `source` are closed before the staged-path cleanup just as they are today, since their declaration order is unchanged.

No behaviour should change, so the existing tag-writing and transfer tests are what pin this down. They should still pass as they are: WavPack and FLAC rewrites keep owner and mode and land in place, and a failed open still reports failure. A small direct test of the shared type would also help. It should check that a -1 holder neither closes anything nor fails `close()`, and that `close()` after a successful open returns true and leaves nothing for the destructor to close.